Filling the tool tree is slow and memory-hungry for a large tool library, on the order of 20,000 tools. Every item currently carries its full path, its image number and whether it is a folder as separate stored values, and the scanned tree's paths are copied once more into the items. I want the tree to fill faster and use less memory. Nothing visible should change: paths, images, folder indicators (empty folders keep their expand button), lookups by path and the roles other code reads must all answer exactly as they do now.

Right now `rebuildTree` scans the directory into a `ToolTreeItem` tree and builds plain `QTreeWidgetItem`s from it. For each one, `insertChildren` sets the text, stores the path as a `QByteArray` under `kPathRole` and a bool under `kHasChildrenRole`, and sets the child indicator policy. Then `showImage` stores the image number under `kImageRole` and sets the icon too. That is five variant-backed data entries per item, counting the text, each its own allocation in Qt's per-item data list, plus a copy of every path out of a scan result that is thrown away right after. The static accessors `itemPath`, `itemHasChildren` and `itemImage` go back through `data()` and convert the variant again on every call. `findTreeItem` does this for every child it visits, so each comparison also builds a temporary `std::string`.

My plan is a small `QTreeWidgetItem` subclass that keeps the path as a `std::string`, the image as an int and the folder flag as a bool. It overrides `data()` so that column 0 still answers `kPathRole` (as a `QByteArray`, the same type as today), `kImageRole`, `kHasChildrenRole` and `Qt::DecorationRole`. Any other role falls through to the base class. Code that reads roles, such as a delegate or accessibility, sees the same values as before, and the text stays ordinary item data through `setText`. The icon is no longer stored on each item. It comes from the existing static array of five icons. I am renaming that helper from `image` to `imageIcon` so it does not collide with the item's `image()` accessor.

I considered keeping `setData` and only trimming roles. That still leaves a variant per value, and the path would still need to be a `QByteArray` inside one. A model of my own would avoid items entirely, but it would mean rewriting the widget's selection, double-click and keyboard handling. The subclass keeps `QTreeWidget` and fixes the per-item cost.

Because the scan result is temporary, `insertChildren` can take it by non-const reference and move each path into its item. `rebuildTree` does the same for the root, so the header declaration and its comment change with it. After the move I still call `child.HasChildren()`. I need to confirm it looks at the children and not at the path. The root constructor takes both `scanned.text` and a moved `scanned.path`. These are different members, so argument evaluation order does not matter.

The accessors become `static_cast`s to the subclass. That holds only if every item in the tree is one the tree made, so I am stating this in the header comment. I still need to check that nothing else adds items or calls `setData` or `setIcon` on these roles. Such a call would be shadowed by the override and silently ignored. `findTreeItem` can compare against the item's path by reference instead of copying it. `showImage` now forwards to the item. The item only calls `emitDataChanged()` when the number actually differs, so the view still repaints after a real change, just as `setData` made it do.

Tests should check several things after a rebuild. Each item's path, image and folder flag should come back both through the static accessors and through `data()` with the three roles, with the path still a `QByteArray`. An empty folder should keep its child indicator and a tool should have none. `Qt::DecorationRole` should change after `showImage`. `findTreeItem` should still match paths case-insensitively at any depth. A null item should still give an empty path, false and -1.